Several test files each define their own private copy of a helper that runs a test body in a forked child process and fails the test in the parent when the child fails. Some of them also duplicate a helper that runs an external program, and code that installs the Tintwell dylib and plist into a scratch device. These copies are identical and could drift apart. I want one shared home for this support code so that every test uses the same fork-and-check behaviour and the same tweak installation, while the tests themselves keep the same behaviour.

Today the widget-tint and header-hiding tests in this file wrap every body in inFreshProcess. That function lives in a header the file includes. The header flushes stdio, forks, runs the body in the child, and exits the child with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid and expects a clean exit of 0. The notifications test file has a byte-for-byte copy of the same function. It also has a runProgram built on posix_spawn that returns the exit status, or 128 plus the signal, or -1 when the spawn or the wait fails. Both TweakDevice classes copy TINTWELL_DYLIB and its .plist into Library/MobileSubstrate/DynamicLibraries by hand.

The cause is plain duplication. Each test area grew its own support code. Any fix to the fork handling, such as better reporting or signal handling, would have to be made in every copy, and the copies would probably diverge. I'm moving the forking helper and the tweak installation into a shared support header, tests/support/HomeScreenProcess.h, in a homescreen namespace. runProgram goes into tests/support/Subprocess.h in a subprocess namespace. Each test header then brings in the shared names with using-declarations.

I'm also renaming inFreshProcess to inForkedProcess. "Fresh" overstates what happens: a fork inherits the parent's whole address space, including any loaded dylibs and static state. It is not a clean exec. The new name says exactly what the helper does, which matters because tests like the notification ones also spawn real separate processes through runProgram. Renaming means every call site in this file, and in the section-header, reveal-hint and notifications tests, has to switch to inForkedProcess. The lambdas and their captures stay as they are. The tests that capture by reference keep [&]. The notifications ones keep [] and call device() inside.

I considered leaving a compatibility alias named inFreshProcess so the call sites stay untouched. I'm not doing that. Two names for one thing is the kind of drift this work is meant to remove, and the call-site edits are mechanical. Another option was a shared base fixture, but these tests mix plain TEST and TEST_F with different fixtures. A free function in a namespace fits both.

Edge cases to keep: the shared helper must still flush before forking so buffered output isn't printed twice. The child must still leave through _exit, not exit, so the parent's gtest and static destructors don't run in the child. The parent's failure message should still point the reader at the child's output above it. installTintwell has to create the DynamicLibraries folder itself, because TweakDevice no longer does. It must also keep copying the .plist next to the dylib. In this header, TweakDevice still creates var/mobile/Library/Preferences itself. Includes need tidying: sys/wait.h goes from both headers, and spawn.h and the extern environ declaration go from the notifications header, since the shared files now own them.

No new test is needed. The existing suites are the check. Every widget-tint, header-hiding, reveal-hint, section-header and notification test should pass exactly as before. A child failure should still fail the parent test, and ASSERT_TRUE(phone.tweakLoaded()) should still hold, which shows that installTintwell put the dylib where the loader looks.